The Xvfb-backed GUI test helpers no longer match the project's formatter. The ChildProcess::start call, the duration_cast in the display wait loop, some declarations and calls elsewhere, and a stray blank line in ViewerGuiTest are wrapped in a style the formatter rejects. They should be brought in line so that format checks pass and future diffs stay free of layout noise.

In XvfbServer::start the argument list for ChildProcess::start breaks right after the opening parenthesis, with the vector literal on its own lines. The deadline arithmetic in the loop that reads the display number from -displayfd is split the same way. The formatter, probably set to a wider column limit (around 100), wants the call on the right side of the assignment with its arguments aligned to the open paren, and the duration_cast on one line after the '='. Behaviour does not change. The argv stays the same (-displayfd with fds[1], screen 0 at 1024x768x24, -nolisten tcp, -noreset, -br), and so do the close/poll handling and the timeout error text.

I will reflow rather than restructure, for example by pulling the argv into a named local. That keeps the logic identical and the review trivial. The same reflow applies to the header declaration of start, the ChildProcess::start definition, and the TearDown and drag code in ViewerGuiTest, and the doubled blank line before TearDown goes. No new test is needed. The existing GUI tests and a clean formatter run are the check.